`guxgen build` always produces one kind of executable and recompiles every Fortran source on every run. There is no way to get a debugging build with bounds checks and backtraces. The user's usual FFLAGS, LDFLAGS and LDLIBS environment variables are ignored. The build should be optimised by default. It should offer a `--debug` option that builds with checks and backtraces, with its objects kept apart from the release objects. It should pass the environment flags through and recompile only what changed. This would make the edit–build loop fast and make crashes diagnosable.

Today `Build` in the command-line program takes only the target folder and an optional architecture. It hands `BuildProgram` the host tools, a runner and the output stream. The compile commands carry no optimisation or debug options, so each one is just `-c`, source, `-o build/<name>.o` and `-Jbuild`. No environment variables are consulted. The library side rebuilds every source in build order each time, because it knows only a flat list of names and not which sources supply the modules a given source uses.

The need is for build options. `BuildProgram` gets a new parameter for them. I pass the whole `GuxgenCommand` into `Build` rather than adding more positional arguments, since the parser already records `Debug` alongside `Architecture`. I use a `BuildOptionsFrom(command.Debug, Utf8EnvironmentVariable)` function that returns either options or a problem string. Splitting FFLAGS and friends into words can fail, for example on an unbalanced quote, and I want that reported as "guxgen: …" with exit code 1 before any tool runs. Handing in the environment reader as a function keeps it testable without touching the real environment. The alternative of reading the environment inside `BuildProgram` would make the library tests depend on process state.

For incremental builds, each source has to know its module suppliers. Then a change to a module source recompiles its users, not only itself. `FortranSources` is changed to return each name with its suppliers, taken from `ModuleSuppliers`. Debug objects go to `build/debug` so that switching modes never mixes objects or `.mod` files built with different flags. The usage text has to describe all of this: `-O2` by default, and `-O0 -g -fcheck=all -fbacktrace` with `--debug`. It also has to say that FFLAGS, LDFLAGS and LDLIBS are added to the compile options, the link options and the libraries.

The tests should pin down several things. The parser accepts `--debug` in any position, leaves it false by default, and still demands a TARGET_FOLDER when given only `--debug`. Compile commands end with `-O2` when options are defaulted. The heading printed before the commands names the mode and the object folder. An up-to-date source is skipped, and a changed module supplier forces its dependants to recompile. The existing tests need the extra `{}` options argument, and their expected compile commands and heading change to the `-O2` release build.